The balance filter for the protocol's person table ("Всех", "С ненулевым", "С задолженностью", "С переплатой") is passed around as a bare int. Any integer is accepted, and out-of-range values quietly mean "all". The wanted outcome is that only those four choices can be expressed, so that callers, stored settings and tests cannot drift onto magic numbers.

Today TFileSet::SaldoMatches takes an int filter and switches on it. A filter of 1 passes any nonzero flags, 2 passes SaldoDebt, 3 passes SaldoOverpaid, and everything else, including 0 and stray values like 7, passes every person. The SaldoMatches unit test even checks 7 as a fifth case, which turns that fallback into a contract. I am replacing the int with a scoped enum, TSaldoFilter, that has All, NonZero, Debt and Overpayment, declared next to SaldoDebt/SaldoOverpaid. The switch then names each case. I keep a trailing return true after it so every path returns. I prefer a scoped enum over named int constants because it stops implicit conversion from arbitrary ints.

Callers have to follow: BuildReport's filter argument, the report tests' Build helper, and the fuzzer loop over the four values. Settings loading probably needs a look, because stored values have to land in a valid enumerator. The SaldoMatches test should now cover exactly the four filters against the four flag combinations and drop the out-of-range case. Because an enum does not stream, the failure message prints the index instead.